Allocating a large block with the zero-init flag through GlobalAlloc is slow and touches every page up front, because the whole block is cleared in a separate pass. Zeroed allocations should stay zeroed but avoid that upfront cost, so large zeroed buffers are cheap until used.

Right now GlobalAlloc takes the bytes with nothrow new[] and, when kGlobalZeroInit is set, runs memset over the whole block. For a big block that means writing every page right away, even pages that may never be read. If I allocate through calloc instead, large zeroed requests can come straight from the kernel as fresh zero pages, which get zeroed on first touch rather than in one full pass. Non-zeroed requests move to malloc so both paths share one deallocator. I keep the nothrow behaviour: a null pointer still makes the function return nullptr. I pass 1 when bytes is 0, because malloc or calloc of zero may return null, and that would look like a failure.

Memory from malloc/calloc must not be released with delete[], so the unique_ptr in GlobalMemory needs a deleter that calls free. I give it a GlobalBytesDeleter declared in the header and define it out of line next to GlobalAlloc. Any other code that resets bytes with a new[] pointer would now be wrong and still needs a look. Tests should check that a zero-init block of a non-trivial size reads back all zero, that a size-0 allocation succeeds, and that freeing works without error.